The time parsing code reads a "YYYY-MM-DD" date in two places. parse_date has its own copy of the digit, dash and calendar checks, and read_date_time_fields repeats the same checks inline for the date half of a "YYYY-MM-DD?hh:mm:ss" timestamp. The two copies can drift apart. A later fix to date validation could land in one parser and not the other, so a date accepted on its own might be rejected inside a timestamp, or the reverse. I want a single definition of what a valid date prefix is, with no change in which inputs either parser accepts or rejects.

Today parse_date checks that the text is exactly 10 bytes. It then reads four year digits, a '-', two month digits, a '-' and two day digits, casts the year to int32 and calls is_valid_date. read_date_time_fields makes the same digit and dash checks on the first ten bytes under its own size-19 guard. After that it reads hour, minute and second at bytes 11, 14 and 17, with ':' required at 13 and 16, and it validates the date and the clock ranges together at the end. The logic is the same in both places, but it is written out twice.

I plan to pull the date-prefix work into a small helper in the anonymous namespace, read_date_fields, which fills a CivilDate and returns whether it is a valid calendar date. The helper does no length check of its own. Its precondition is that the text holds at least 10 bytes, and I'll state that in its comment. Each caller keeps the length rule it needs: parse_date still requires exactly 10, and read_date_time_fields still requires at least 19 before anything else runs. I'm keeping the length check with the caller because the two parsers mean different things by it. An exact length is the right rule for a bare date, and a minimum is the right rule for a timestamp prefix. I'm not building parse_date on top of the date-time reader, because that would need a fake time part.

After this, read_date_time_fields becomes a single short-circuit chain: the size check first, then the date helper, then the time fields and their ranges. Because the chain short-circuits, the size check still runs before any indexing, and the byte-10 separator is still left to the caller. One ordering difference is fine: the calendar check now runs before the time fields are read. Both parsers reject exactly what they rejected before, and parse_date still reports TimeError::Malformed for every failure. The callers of both parsers still need a look, to confirm none of them relies on partially filled output after a failure.

Tests should pin down the behaviour that must not move. parse_date must reject 9- and 11-byte input, misplaced dashes, non-digits, February 29 in a non-leap year, and month 13. Date-time parsing must reject an invalid date even when the time is valid, hour 24, minute or second 60, and input shorter than 19 bytes. Valid leap-day inputs must round-trip through both parsers.